The CLI's tests against a real nginx only cover plain HTTP today. Nothing checks how HTTPS downloads behave. Cover four things. First, over HTTPS a whole album should come by HTTP/2 on a single connection. Second, the server's certificate should be trusted in every way curl users already give it: --cacert, --capath, CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR and --insecure, with the option winning over an unusable variable. Third, an untrusted certificate should fail the host once, showing TLS's reason, and not fail photo by photo. Fourth, an interrupted photo should resume over HTTP/2 correctly. These are the paths real users hit.

The existing suite ends with a plain-HTTP test. It asserts that every photo is asked for once and that the photos use at most four connections, since HTTP/1.1 can't multiplex. The nginx fixture already records each request: protocol, status, range, If-Range and body bytes. It probably also exposes an HTTPS base, its certificate and a certificate folder, so I can test TLS without new harness work. I still need to check that refused_handshakes exists on the fixture and counts what I expect.

The first test downloads kAlbum over https_base using --cacert. It expects every photo request to report "HTTP/2.0" with status 200, and it expects connections_of to be exactly 1. That one assertion pins multiplexing. If the client opened a connection per transfer, or fell back to 1.1, the test would catch it.

For trust, I'd rather use a table of cases than seven near-identical tests. Each case names its args and env, runs under SCOPED_TRACE, and resets out_ before its download. I use kLargeAlbum with a single file, which keeps the loop cheap. The precedence case points CURL_CA_BUNDLE at the folder, which isn't a usable bundle file, while --cacert gives the real file. A success there shows the option wins. The --insecure case runs last, and err_ holds only the last run's output. So checking that err_ is non-empty pins that skipping verification is announced every time.

The untrusted case is the subtle one. With --jobs 4 and no trust configured, I expect kExitFailed. The reason must appear verbatim: "self-signed certificate". No photo may land in out_ and nginx must log no requests. A handshake failure is a host-level fact, so the failure should stop the remaining photos and retries. Workers that started before the first failure was known may still have begun handshakes. That's why the bound is at most 4, matching the job count, and not zero.

Resume over HTTP/2 needs a real interruption. I spawn CliChild with --limit-rate 1M on the 8 MiB photo, routed via --route-host to the service stub, with picture host set to HTTPS. I poll out_ for a .part file over 100000 bytes, with a 60-second cap, then send SIGINT and expect kExitInterrupted. Next I record the part's size and assert it is below 8388608, so the photo really was cut short. The second run must succeed and leave no .part behind. Every request to kLargeFile must be HTTP/2.0. Exactly one must carry a Range, of the form "bytes=<kept>-". That request needs a non-empty If-Range, status 206, and a body of exactly 8388608 minus kept bytes. expect_saved, called before these request checks, confirms that the file matches what was served. Together these pin that the client validates the partial file instead of blindly appending, and fetches only the remainder.

Edge cases: iterating the directory while the child is writing could race. So fs::file_size takes an error_code rather than throwing. The child's scope ends before the second download starts, so no process overlaps it. These tests probably need the client to negotiate h2 via ALPN, honour the curl CA variables, and short-circuit per-host TLS failures. I still need to look at those pieces of the client.